The disc-rings puzzle in level 55 keeps its "entered once" marker (S_Back) in the scene's 4-bit object state. Every other puzzle keeps such markers as a saved integer. The marker should move to the saved integer, so that it behaves like the rest. Pressing start should write it there, and entering the room again should read it back from there and start the puzzle at once.

While this area is being touched, the tests should also fix exactly where the scramble leaves every new puzzle. Today they only check that the scramble is repeatable.

Right now CLevel_55_MG19 writes kSavedEntry with SaveObjectStateByName when B55MG19Start arrives. OnBackStart reads it with GetSavedObjectStateByName and sets mRunning when the value is 1. The test fixture follows the same store. TearDown clears it with ClearSavedObjectStateByName, and TheStartTheSavedMarkerAndTheSkip checks the marker through GetSavedObjectStateByName. So the marker sits in the per-object 4-bit state, next to whatever state the scene keeps for S_Back, instead of in the integer store the other puzzles use for their markers.

The fix is to switch both the write and the read to SaveObjectIntByName and GetSavedObjectIntByName. I could keep the state store and only document the difference, but then this one puzzle would stay the exception. Anyone reading saves or writing a new puzzle would have to remember it. Writing both stores during a transition is also possible, but nothing in the level needs the state copy, so I'd rather not keep it. The test fixture has to follow: TearDown must clear the integer with ClearSavedObjectIntByName. Otherwise a marker saved in one test would leak into the next, and the "no marker saved yet" check would fail depending on test order.

In the start test, after b55mg19start the integer should read 1. I also want a negative check that the 4-bit state does not carry it. The state store may have no entry at all, or it may report 0. So the assertion should accept either, and fail only if the getter succeeds with a non-zero value.

Round-tripping through the game alone is not enough. A save from an earlier visit must also be honoured. I'll clear the integer, send a_back_start, and expect the puzzle not to run. Then I'll set the integer to 1 with SaveObjectIntByName, send a_back_start again, and expect it to run. That proves OnBackStart reads the integer store, not a value the current session left somewhere else.

Separately, TheScrambleIsAlwaysTheSameAndUndoingItSolvesTheRings only compares two loads, checks that the layout is consistent and unsolved, and checks dial 0 at position 6. A change to the scramble would still pass as long as it stayed deterministic. I'll pin the exact result of the eleven steps (rings 0, 2, 2, 0, 0, 2, 1, 0, 3, 1, 0, one step each). That means a kStartLayout holding all four rings' discs plus the shared slots, and kStartRingTurns of {2, 2, 0, 1}. The test then asserts the first layout equals kStartLayout and each ring's turns counter matches. Then any change to the start position shows up as a deliberate, visible test edit.